Code that builds a settings document has to pair the store's Initialize and Uninitialize by hand, which is easy to get wrong on early returns. Device-record text also follows its own XML-character rule, separate from the shared one. Both should be dependable and consistent.

Today this header offers the SettingsStore alias and leaves it to each caller to call Initialize and, on every way out, Uninitialize. The upcoming network-block handlers, ApplyNetworkData and SetNetworkData, have several failure exits, so matching calls by hand is fragile. I want a small non-copyable holder that initialises the store when it is constructed and uninitialises it in its destructor, so the teardown runs however the scope ends. Copying is deleted so that two holders never tear down one store.

DeviceText currently keeps its own filter: it replaces bytes below 0x20 with '?', except tab, LF and CR. XmlSafeText already exists for this purpose, so I am moving DeviceText next to it. It will cut at the first NUL and at `width`, widen each byte to one character, and then pass the result through XmlSafeText. Files that include this header only for DeviceText need the other header, and I still need to check them. Tests should pin down the cut at NUL and at `width`, that a control byte becomes '?', and that Uninitialize runs when a scope exits early.